A controller script that turns its pad lights off in controllerDeinit and asks for the current state in controllerInit does not work when the pad is unplugged and plugged in again within one rescan. The second request for the same slot is dropped because a full send is still under way, so the new controller gets zeros and its lights stay dark. At shutdown the zeros never reach the pad, because the queued send only goes out on later ticks. A pending full send also outlives its controller and can reach the next one in that slot. A request for the other kind of send should replace the pending one. A controller that is going should get its send right away. Its leftover sends should stop.

Today sendAllNotifications only queues work. Under g_sendAllLock it scans g_fullSends and returns false as soon as it finds an active entry for the same receiver, whatever that entry's useCurrentState is. For a script that sends zeros on deinit and the current state on init, the init request is silently ignored while the zeros are still being sliced out by tickNotifications. The slot's forwarder ends up with zeros. Nothing can send synchronously either, so a controller being torn down never sees its deinit request carried out.

I keep the "same request again is ignored" rule, because it stops a script that asks again from its notificationReceived. But I compare the kind: if the active entry has the other useCurrentState, I take over that entry as the free slot and reinitialise it with a new serial, so it starts from the first entry. That reuse matters. A slice of the old send that is being delivered concurrently ends with the old state and its serial no longer matches, and I need no second entry. For teardown I add a synchronous sendAllNotificationsNow. It walks every entry, reads intValue and value relaxed, and copies the text under textLock when current state is asked for; otherwise it sends zeros and an empty text. A thread_local list of receivers guards against a script re-requesting from inside notificationReceived. I also add endFullSends, which clears active entries for a receiver. The controller hookup needs an atOnce flag on sendAllToSlot and a controllerGone hook that ends sends for the slot, so a pending send does not leak to the next controller.

Tests should pin down three things. First, a zeros request partly sent and then replaced by a current-state request yields all 227 entries in table order with play's value. Second, repeating that same request is still refused. Third, there is an end-to-end pad test: a replug within a rescan shows the light on, and shutdown delivers the off note.